When a worker's result reaches the window thread while another modal box is already open, its boxes open on top of what is there. That result could be a continuous capture's drain tick, a log run's tick, or a hot-plug device notice, and the open box could be an update offer, an update's end box or a page's box. Nested modal boxes like this stack up, and the user sees them out of order. The results themselves should still show at once. Any single-OK box they raise should wait its turn and open only after the open box closes. It should never show if its owner is gone by then.

Today every MessageBoxes() box goes through TCountedBoxes::ShowBox. That function opens a TOpen counter and calls the installed boxes straight away, so a box asked for from the window thread while another is open nests over it. A queue already exists: QueueBox with a context, and serveBoxQueue, which shows the next waiting box when nothing is open. Only callers that hand their box to QueueBox themselves use it. The log run's warning uses it, but the run's end box, a capture that ended early and a failed capture's box do not. The edition notice from the hot-plug pass and the boxes of the view's drain tick do not either. Rewriting each deep call site to use QueueBox would be invasive, and nobody would remember to do it for the next one.

Instead I want a scope on the window thread, TBoxesWaitTheirTurn, that callers such as DrainTick put around the code handling a worker's result. While the scope lives, ShowBox on the counted boxes queues a closure with the kind, title and text under that scope's context. Outside any scope it shows the box now, through a new showNow helper that keeps the TOpen counting. A single global, gQueuedBoxContext, holds the innermost context. The constructor saves the outer one and the destructor restores it, so nested scopes keep the innermost context. Only one-OK boxes can be diverted this way. A question's answer is read at once, so its caller has to queue it explicitly, as the checker's saturation notice will now do.

One edge case needs care. When serveBoxQueue shows a queued box, that box's loop serves the window's events, and code running then is not inside the scope that queued it. So serveBoxQueue must clear gQueuedBoxContext for the duration of the show and put it back in the scope guard. Otherwise a box opened from inside the shown box's loop would be queued behind the box being shown. The queue already drops boxes whose context has gone.

Tests should pin each tick box, the samples warning, the run's end, the early end and the failed capture, as parameterised rows. Each row should show that only the open box is shown while it is open and that the tick's box follows once it closes, while the run keeps taking samples. Another test should show that the device tree updates during the offer while the edition notice appears only afterwards.